With some colour schemes the forms can hardly be read. The background is repainted in the scheme's form and panel colours, but labels, menu bar entries and other text keep the platform's default colour, so dark text ends up on a dark background. The red warnings, such as the file server and working-year notices, use one fixed shade that may not stand out on every background. Every scheme should give readable text on its form and panel colours, warnings should stay visibly red but readable on the colour behind them, and pop-up menus should keep the platform's own look.

Today paintScheme does nothing unless session.colours.applies(). When a scheme applies, it turns the form and panel colour numbers into RGB through ColourScheme::rgb and sets only QPalette::Window. It does this on the form and on every group box or frame whose object name starts with "Panel", and turns on auto-fill. Nothing sets a text colour. Labels and menu bar entries therefore keep whatever the platform gives them, and on a dark scheme, probably the "Mavi" one, that text becomes unreadable. The warning labels in the main menu set their colour with a style sheet holding a fixed red. That red is chosen without regard to the background. A widget under a style sheet also keeps the palette it had when the sheet was applied, so a later palette change may never reach it.

The fix is to pair each background with a text colour chosen for that background. ColourScheme can supply textOn and warningOn for a given Rgb, and the session colours can hand back formRgb and panelRgb directly, so I no longer need the out-parameter rgb calls. A small paint helper will set Window and WindowText together and turn on auto-fill. I use it for the form and then for every panel. The panel test becomes an isPanel function so that both passes read the same rule.

A second pass covers everything else. For each non-panel child I walk up the parents to the form and note two things: whether any ancestor is a panel, and whether the widget or any ancestor is a window of its own. Widgets inside a window, such as pop-up menus, keep the platform colours, because their background was never repainted. The others get WindowText set from the colour behind them, the panel colour if any ancestor is a panel and the form colour otherwise. I could set the palette once on the form and let it propagate, which is what the current code seems to expect. I set it on each widget instead, because of the style-sheet behaviour above. A QMenuBar draws its entries in ButtonText, so that role also gets the readable text colour. Labels that should look like warnings carry a dynamic property, and for them the pass picks warningOn for the background instead of textOn.

That property is set by a new public markWarning. It also sets a plain warning red straight away, so a warning still looks red when no scheme applies and paintScheme returns early. The menu's fileServerLabel and yearWarningLabel switch from their style sheets to markWarning. The year label gets its bold through the font instead of the sheet. applyColour in the menu can drop its own Window painting and the applies() check, since paintScheme handles both. Any other form that uses a red style sheet, like the backup warning on the check screen, should be moved the same way, and its test should read the palette instead of the sheet.

Tests should pin down several things. Under a dark scheme, a label on the form and a label on a panel each carry the text colour meant for their own background. The menu bar's ButtonText follows the same rule. A marked warning label is red yet readable on that background. Pop-up menus keep their default palette. With no scheme, a warning label still shows the plain red.